A client that sends call after call without waiting for replies can crowd out every other client of the COM server. While one connection keeps pushing frames, a different client that makes a single call may end up waiting behind everything the greedy client has already sent, and the wait grows with however much it sends. Connections should instead take turns at the serving thread, so that a polite call waits behind only a small, fixed share from each busy client. That keeps the server responsive for ordinary clients when one client misbehaves.

As I understand the server now, each connection's frames go to the single serving thread as soon as they are read, and that thread works through them in arrival order. One client can therefore queue any number of calls ahead of a client that arrives later. Nothing bounds how far back the later call lands, so a client that never stops asking can starve one that asks once. Memory also grows with whatever a misbehaving client chooses to send.

The fix I want is a per-connection cap. A connection hands the serving thread at most a few frames at a time, and the test writes that limit down as four. It reads its next frames only once some of those are done, and the serving thread picks up work from the connections in turn. I prefer this to reordering or prioritising a shared queue. A cap on what each connection has outstanding bounds both the wait and the memory, and it lets the socket itself push back on a client that sends too fast. A global queue limit alone would still let one client fill every slot. The server-side scheduling is the part I still need to look through carefully. On the test side I need a way to observe the cap, so I am adding `framesWaiting()` in the detail layer with a thin wrapper in the test namespace. It counts frames handed to the serving thread, queued or running, over all connections.

To test this in the fixture, the factory needs a method whose calls leave a trace of the order in which they ran. I am adding a `Note` method, with the next free dispatch id, that records its integer argument in a small mutex-guarded `Served` object owned by the fixture. `Factory` now takes that object along with the `Gate`. Since `Gate` starts closed and earlier calls open it, I am adding `reset()` so that one test can hold the serving thread more than once.

The test first parks the serving thread inside a `Hold` call from the first greedy client. Then every greedy client sends forty `Note` calls while nothing can be served, which makes the queue contents deterministic. It waits until `framesWaiting()` equals the number of greedy clients times four. That pins the cap exactly, and the held call counts as one of the first client's four. Then the polite client sends one `Note`, the test waits for the count to rise by one, and it opens the gate. The polite client's value must appear in the recorded order at a position no later than that number minus one, counted from where the order stood before this round. The held call is not a `Note`, so it leaves no entry, and that is why the bound is one less.

The test runs with one greedy client and then with three. This shows that the wait grows with the number of clients and not with the number of calls each one has sent. Between rounds I note the order's length so that earlier entries do not count.

For edge cases, every greedy reply must still arrive afterwards: the held call first, then all forty per client. That checks that capped connections resume reading and that nothing is dropped. Forty small calls per client presumably fit in the socket buffers, so the sends do not block before the gate opens. If they did, the setup would hang rather than fail, so I should keep that count modest.